The cursor in the graph window misleads in two ways. When the cursor sits inside a stretch where a channel has no data, such as a 42-hour outage, the channel's value popup still shows a number made up by joining the points on either side of the hole. The graph itself shows the line as broken there, so the popup should show "---". Separately, the bold time label at the foot of the cursor line can overrun its framed box in some time formats. The box should always be large enough to hold that label.

Today drawCursor works out the cursor time inline from m_endShowTime, m_graphRight, m_cursorX and m_pixelsPerSecond. It falls back to m_endShowTime when the scale is not positive. For each channel it takes the newest point at or before the cursor time, capped at the range's last point. If that point's time equals the cursor time it shows the point's value. Otherwise it walks `next` forward past every gap marker and interpolates between the point and the first real point after the markers. That walk is the bug. A gap marker means the line is broken and no data is known there, yet the walk steps over it and invents a value across hours of missing data.

The fix is to stop skipping markers. I take the entry right after `at`. If it is past `last`, past the end of the list, a gap marker, or earlier than the cursor time, I leave the value cleared, which shows as dashes. Otherwise I interpolate with the same formula as before. An exact hit on a point still shows that point's value even when a gap follows, because that value is real. I could instead keep the walk and compare the time span against the step interval. But the marker already states that the line is broken, so it is the right signal and it matches how the line is drawn. I also restructure the branches with early `continue`s so the cases read in order.

The time box is the second problem. Its size comes only from m_timeLabelHeight and m_timeLabelWidth, which are the sizes of the ordinary axis labels. The cursor label is drawn in bold, and bold text can be wider, so the turned text can run past the box's bottom line. I measure the actual text with measureText in the bold font. The label stands turned, so its height runs across the box and its width runs along it. I round each measure up with ceil and take the larger of it and the existing label size, keeping the same margins of 4 across and 3 along. The box therefore never shrinks below what it is today.

To make this testable I split three const helpers out of drawCursor: one for the cursor time, one for the bold font and one for the box for a given text. drawCursor then formats the time once and uses the same string to size the box and to draw it. Tests can call the same helpers instead of copying the arithmetic. I also drop the updateCursorValues declaration from the header. I still need to check that nothing defines or calls it.

Some edge cases remain. When m_pixelsPerSecond is zero or negative the time stays m_endShowTime, as now. If the list has no point at or before the time, LastPointAtOrBefore returns Size() and the channel is skipped. The bounds on `next` cover both the range limit and the list end.

The tests should pin down a few things. One test builds a channel with a 42-hour hole next to a continuous channel and double-clicks inside the hole. It checks that the cursor time lies inside the hole, that the broken channel shows "---", and that the whole channel still shows a value. Another test runs through time formats 1 to 4 and checks with QFontMetricsF that the bold text's advance, plus its offset, fits within the box's height, and that its font height fits within the box's width. In the same loop it checks that the popup's title and value fit their popup.